Unsaved work in the program's windows can still be lost without a word. The names window's own close button drops typed names without asking. Other ways out only offer OK or Cancel, so there is no way to keep the work and leave in one step. Only a typed win or a typed city is known to be guarded. Every way out of the statistics, names or settings windows should ask about any unsaved change: a figure, the date, a name, or a printer font chosen in the font chooser. That covers the window's own close button, its title bar, Esc, Exit, the main window's title bar and Ctrl+Q. Save should write the change to its file, Discard should drop it, and Cancel should leave everything as it was.

The current leavingAsksTheOpenWindow test only covers program-ending routes: the main window's close, Exitmenu_Click, and Ctrl+Q pressed in the sub window or on the main window. It covers two windows, statistics and names, and makes a single change in each: a win count typed into "wintext" or "Brooklyn" typed into "Text1(1)". It expects one question, either UnrecordedChangesText or kNamesUnsavedQuestion. The answers are OK or Cancel, so the only outcomes are leaving or staying. The names form's own test still treats the close button as dropping unsaved names on purpose. Nothing pins down what happens to the date spinner, the points fields or the printer font, and nothing checks the files.

I want one table of kinds of change to drive every case. Each entry holds the menu item that opens the window and a function that makes the change. It also holds two checks: whether the statistics, names or settings file holds the change, and whether the league in memory does. The entries are wins, losses, points allowed, the date (one click on the Dayspin up arrow), a city, a printer font chosen through the settings window's chooser and confirmed with "donebutton", and a font merely clicked in the chooser while it is still open. The font check needs a known starting point, so I set PrinterFontName to "Courier New" first, which makes picking "DejaVu Sans Mono" a real change. For the chooser entry, I open settings, click Command1, and take the working sub window as the window being left.

The ways out are crossed with every change. The window's own close button only applies where one exists and does not save: Exitbutton for statistics and Command1 for names. Settings has none, so those rows are skipped. Each change is tried with Save, Discard and Cancel, plus an untouched row where nothing may be asked. I considered keeping separate per-window tests, as the code suggests with its statistics flag. A flat table catches the gaps that per-window tests let slip, such as the date or the chooser.

The expectations follow from that. A question is shown exactly when something was changed, and its buttons are SaveDiscardCancel. The program ends only for Exit, the main title bar and Ctrl+Q, and only when the answer is not Cancel. The working sub window is still the same one exactly when the answer is Cancel. The file holds the change only after Save. In memory, the league holds it after Save, or after Cancel if it already did before leaving. Discard must therefore leave the league without it, including a statistics figure for the current club that was never stored. On Cancel, any typed box keeps its text.

Other code has to match. The dialog layer needs the three-button question and the Save and Discard answers. The statistics, names and settings windows need to ask in their window-level closes, including Esc and the close buttons, and not only when the program ends. Save must go through to their files, and the chooser's pending choice must count as unsaved settings. The names form's own test then has to answer Discard when it leaves after a refused save, and its old close-button case goes away. I still need to check how the settings window learns of a choice made in the still-open chooser.

Exit is called directly because its menu is greyed under the window. Ctrl+Q is now only pressed inside the sub window, since the main window is disabled while a sub window is open.